The balance matrix on Kasboek is a public member that any code can resize or overwrite. A test even builds a stray one with `SaldoMatrix.Maak(1, 1)`. Nothing ensures the matrix matches the current accounts and groups. The book should own the matrix and offer it read-only, so it only changes through the book's own rebuild paths. AantalKlassen and AantalValuta should be treated the same way.

Today `SaldoMatrix`, `AantalKlassen` and `AantalValuta` are plain fields on Kasboek. Readers such as the CLI dump and saldi commands, `RekeningBeheer::Vul`, the `Saldo` helper and many tests index straight into them. One test writes to the matrix directly to fake a leftover from another book. The problem is that writes are not controlled. Once the field is private with a const accessor, every reader has to switch to calling `SaldoMatrix()`, `AantalKlassen()` or `AantalValuta()`. In this CLI test file that means the dump comparison loop and the saldi test that takes `.back()` of the matrix.

The test that calls `Maak` directly can no longer do so. It has to set up a leftover matrix the legitimate way: add one account and one group with the test helpers, call `HerbouwSaldoMatrix`, then shrink `RekLijst` and `GroepLijst` again. It should assert that the matrix is non-empty before the run, so the later check that the matrix is empty really shows that `VernieuwBoek` cleared it. Other code that still writes to the old field will fail to compile, and each such place needs a look. The matrix shape checks (MaxGroep+2 rows, MaxRek+2 columns) should stay as they are.